Several test files no longer match the project's formatting rules. A few lines run past the column limit, and some stream-style test data rows break in places the formatter would not choose. The formatting check therefore flags these files, and any edit to them pulls in unrelated whitespace noise. The test sources should be brought back in line with the formatter's output so the check passes cleanly and later changes produce small, focused diffs. Test behaviour must not change at all.

In this test file some lines have drifted from what the formatter produces. The call to setUserAgentSource in initTestCase is a single long line, and so are the QCOMPARE on the user-agent header and the m_server.reply call in commaInsideAQuotedFileNameIsOneHeader. These probably go past the column limit. The "own label kept" data row is broken mid-stream, with the continuation aligned under its first << operator. The other test files have the same kind of drift: long QStringLiteral initialisers, QVERIFY2 and QCOMPARE calls that overflow, data rows split in odd places, and lambdas passed to setAppLogSink with an extra indent.

I am not rewrapping by hand or relaxing the style config. The clean fix is to run the formatter over these sources and accept what it produces, so the files are as fixed as the tool can make them. Its output has a few odd spots. It expands the empty brace initialiser on struct stat into a multi-line block. It breaks a long QStringLiteral concatenation before the trailing create operand. These are harmless and keep the check stable, so I leave them as they are rather than tuning them by hand.

The edge case is that the work must be whitespace only. String literals must keep their exact bytes, including the user-agent text, the Content-Disposition value with its quoted comma, and the split sc create command line, whose adjacent literals must still join into the same command. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.